Plug-ins can create and free brushes through the host graphics table, but they cannot get at an existing brush's contents. A plug-in that wants to draw with a brush, inspect its pixels, or pass its bitmap to the blitting calls has no way to do so. The table should let a plug-in, naming a brush by automatic identifier or by number, lock the brush's pixels along with its mask and alpha, read it as ARGB (optionally scaled to the current display), and obtain its bitmap handle.

The table already carries brush creation and freeing, plus bitmap locking, unlocking and blitting. Slots 4–7 and 30 probably hold nothing useful today, so I can put the brush calls there and document them in the header beside the existing slot notes. A brush is looked up by an ObjectId built from the automatic identifier, or from the number when that identifier is null. I treat a brush with no bitmap as missing, so every entry point returns null through one shared helper. Locking reuses gfxLockBitmap on the brush's bitmap. Because that lock is an ordinary bitmap lock, slot 5 can simply be gfxUnlockBitmap and needs no new release routine. The lock result is a small struct: the bitmap lock plus the mask and alpha handles. I zero it first so a failed lock leaves clean nulls, and a null out pointer returns null.

For the ARGB read, I pass the options as tags rather than fixed parameters, so the call can grow later. Width, height and kind are answered through int32_t pointers. Kind reports alpha ahead of mask. Scaling happens only when bit 0 is set and the current display has an active scale factor other than 1.0. Each scaled dimension is clamped to at least 1, and bit 1 selects smooth scaling. The buffer is freed through slot 7. Tests should cover: null for an unknown brush; the answered width and height both with and without scaling; each kind value; and lock then unlock with mask and alpha populated.